Tools that bring in content from elsewhere need to make sure the drawing has a particular line type or text style. Today there is no way to add one to a drawing through the editing history. We want a way to add a line type or text style that the drawing does not yet have. Names compare without regard to case, as in DXF. An entry the drawing already has under that name stays exactly as it is. The addition must undo and redo like any other edit, and a tool should be able to tell whether anything actually changed.

Right now the Drawing holds `lineTypes_` and `textStyles_`, but only layers have an add path through the op history. `addLayer` records an `OpLayer` carrying a `LayerChange`. Nothing lets a tool put a line type or text style into the drawing so that undo can take it back out. The header already has a pattern I like. `OpHeader` holds a `unique_ptr` to an "other" copy, and both `apply` and `revert` just `std::swap` it with the live member. That makes one visitor body serve both directions.

I'll follow that pattern with a small `StyleTables` struct holding both vectors and an `OpStyles` op that swaps them. Copying both whole tables per addition is wasteful next to a per-entry change record. But these tables are small, and a swap can't get an index wrong on revert. Because the struct holds both vectors, one op type covers both kinds of style. The new alternative goes at the end of the `Op` variant, and both the `apply` and `revert` visitors need the matching lambda, or `std::visit` won't compile.

For the name check I'll write a local `sameName` using `std::equal` with a four-iterator form, so strings of different lengths simply compare unequal. It lowers each char through `unsigned char` before `std::tolower`, which needs `<cctype>`. When a match exists I return before calling `record`, so no undo step is made. That means the version presumably stays put, and the tool context can count a change only when the version moved. That still needs a look: `record` should bump the version and be the only thing that does. Tests should cover these cases. Adding a new line type appears, and undo removes it while redo restores it. Adding "DASHED" when "dashed" exists leaves the existing entry and its fields untouched, with no undo step. Text styles should behave the same.